The reader register screen (读者信息管理) and the catalogue browsers each build the same type-tree-plus-grid list by hand. Each has its own copy of the tool-bar buttons, the export menu, the tree panel in a splitter, the grid with frozen columns, the sort mark, the page bar's buttons, and the tracking of mouse presses on the tree. The copies can drift apart and make every fix twice the work. The screens should share one body and one set of buttons. What the user sees and does must stay exactly as it is today.

Today this screen owns every widget of its list itself. Its header has a long run of QToolButton pointers, from ShowTreeButton through QuitButton. It also holds the QAction places of 添加, 修改 and 删除 and the separator after 设置输出列, plus the export menu with its four actions. On top of that it carries the splitter, the tree panel, the tree, the table view, a FrozenColumns helper, and the page bar's label and four push buttons. It keeps three flags for the tree: whether it is shown, whether a mouse button is down on it, and whether that press changed the selection. It overrides eventFilter to watch the tree, and it has buildPageBar and syncSortMark. CatalogueBrowser has nearly the same block, down to the comments and the tree flags. The duplication is the problem.

I plan to move the repeated parts into two shared pieces. The tool-bar buttons go into a TreeListButtons value in ListScreenParts.h, which this header starts to include, held as buttons_. The tree, grid, splitter, frozen columns, tree-press tracking and sort mark go into a TreeGridBody, forward-declared here and held by pointer as body_. The screen then no longer needs eventFilter, syncSortMark or the tree flags. I keep Tree and ReaderDataList as plain pointers into the body, marked as the body's, because the screen's own code still fills the tree, reads its selection and drives the grid. Keeping those names avoids rewriting every use. model_ stays the controller's. I considered deriving both screens from a common base class instead. They already differ a lot: this one has a photo box, a print menu with list and card items, and an always-hidden OtherInforBox, and the catalogue has a find strip with a field combo. A member object that both compose keeps those differences local.

The page bar needs much less: the constructor simply creates the PageBar, so buildPageBar and the cached label and button pointers go. Anything that touched inforshow or FirstButton through LastButton must now go through the PageBar or the pager. I need to check that no slot here still names them. The print menu stays on the screen with PrintMenu, PrintListItem and PrintCardItem, because card printing belongs to readers only. The print button itself probably comes from buttons_, so I must make sure the menu is still attached to it.

There are edge cases. The separator after 设置输出列 and the three edit actions are hidden in query mode, so buttons_ must expose them and the query-mode path must hide the same things as before. The reader screen's tree button reads 隐藏类型树 just like the catalogue's, so one label serves both. The tree-press logic decides whether a click reloads the page, so whatever TreeGridBody does there must match the old eventFilter behaviour. Photo refresh on selection change has to be reconnected to the body's grid.

Beyond this header, the source file drops the FrozenColumns, QEvent, QHeaderView, QScrollBar, QStyle, QMenu and QToolButton includes and picks up TreeGridBody.h. It lays out body_->splitter() instead of Splitter, and the button construction in buildToolBar moves into the shared part. CatalogueBrowser gets the same treatment. The shared files need adding to the build.

Tests should pin down the behaviour that must not change. The tool bar should have the same object names and texts, and query mode should hide the edit separator and buttons. Hiding the tree should toggle the button text. Clicking a tree node should reload the page once, not twice. The sort mark should follow the grid header. Page navigation should still work through the PageBar. Selecting a row should show that reader's photo.